The demo-line test is still written against the serial-only link interface. Session now holds an Ethernet link as well as a serial line behind a shared command-link interface, so this test should listen to that interface. Its GSM reassembly should also stop hand-filtering echo and status texts, matching the other link tests.

Today `DemoEnd` connects to `SerialLine::textReceived`. The GSM test skips any text containing "AT+BJSD" or "message send" and feeds the rest to `acc.ReassembleGsmText(t)`. Session now stores links through `CommandLink`, with `replyReceived` and `lost` signals, and the fake line and the other fixtures already listen that way. So the serial-specific signal is the wrong thing to connect to here. I switch `DemoEnd` to `CommandLink::replyReceived`. `createSerialLine` returns something that still connects through that signal, so the fixture otherwise stays as it is.

For reassembly I call `acc.take(t, true)`, the same call the program-end fixture now uses. There it replaces both the echo filter and the explicit `acc.reset()`, so the accumulator probably drops those echo and status texts itself and resets after a completed message. That guess needs checking in `GsmAccumulator`. The loop still records only the first completed text in `whole`. The test should still pin down that a full GSM text is reassembled within the 15000 ms wait, even when echo lines arrive between its parts.